When an application is killed outright (SIGKILL) while a start is recording its class list, no exit handler runs. The next start never counts that leftover list as discarded. An application that is always killed this way therefore keeps recording at every start and never gives up. After a few such starts, recording should stop and the digest should be marked as failed. A recording still held by a start that is running must not count as a leftover.

Today a discarded recording is counted only when the recording start itself notices the problem. That happens in its exit path or through a signal it can catch, which is what the existing test about starts that a signal ends early covers. SIGKILL gives the process no chance to do that, so the orphaned recording is never counted. Each later start then sees nothing against the digest and records again. Hooking SIGKILL is impossible, so the count has to happen on the next start. When ArchivePlan::decide runs, it should look for recordings of the digest that no live process claims, probably through the same claim mechanism Claimant stands for. Each one counts as a discarded list, adding a strike just as a signalled end would. After enough strikes it writes the ".failed" marker and returns Way::none.

The risky edge is a recording that another start is writing at that moment. Counting it would punish concurrent starts, so only recordings whose claim is released may count. The test should pin both sides. Three starts that each abandon their plan and leave an unclaimed ".recording" behind should lead to Way::none and a ".failed" file. In a separate home, a recording held by a live claimant should leave three starts in a row still getting Way::record.